Comparing two models across a whole volume fits every voxel one time course at a time, allocating a fresh vector each step, and this is slow on large datasets. The analysis should run faster while producing bit-identical results to what it gives today.

Right now analyseVoxels walks the volume voxel by voxel, pulls one time course out of the nrOfVolumes pointers, fits both ModelSetups and fills the ComparisonResult volumes. It is simple and correct, but it is slow. I want a faster engine that reads a slab of voxels at a time and dispatches on the instruction set chosen for the process. I don't want to lose the plain loop, though. Rather than rewriting it in place, I rename this body to analyseVoxelsReference and keep its signature and behaviour exactly as they are. The header declares both functions, and the new analyseVoxels, which runs the voxel engine, probably gets its own definition elsewhere.

Keeping the reference serves as the oracle. Tests should call both functions on the same inputs and require bitwise equality of every output volume. That includes the residuals when keepResiduals1 or keepResiduals2 is set, odd dimensions that don't fill a slab evenly, and each instruction-set path.